The basket's "Picture thumbnails" menu item is disabled today, so users cannot see thumbnails of the picture files they have collected in the basket. Make it work in the GUI and from the command line. Both should pick out the basket's pictures the same way.

At present BasketPanel::thumbnailsCommand walks the basket rows from 1 to the grid's row count. It calls ClassifyFileKind on each path's extension against settings_ and keeps only the Picture ones. The picture rule therefore lives inside the panel, while the folder thumbnails and the new CLI basket path probably use a shared helper, PicturesAmong. I want the panel to collect every row's full path and hand them to an injected hook, picturesAmong. The wiring then supplies PicturesAmong with the window's settings. This lets the panel and the CLI agree on which entries are pictures and on their order. It also lets the panel drop the FileKind include. If the hook is unset, I treat it as "no pictures". That falls through to the "RadeZazeda has no picture files" message rather than crashing.

Elsewhere I need to add the hook to the Hooks struct and document thumbnailsWanted as never empty. I also need to connect that signal to a handler in the wiring that shows the view window and its thumbnails, and stop disabling the menu item. A test should check three things: a mixed basket emits only its pictures, in PicturesAmong order; a basket with no pictures gives the message and no signal; an empty basket still gives "RadeZazeda is empty".